The copy's check lists folders and then throws those listings away, so the walk has to list every folder again. We want the check to keep what it listed, within a byte budget, and hand it to the walk. That needs each system's entries stored compactly and restored faithfully, so a long copy stops reading large trees twice.

The POSIX Entry carries its name, how it was listed (statted, listedRegular, followed), a leftOut reason and a whole struct stat. Keeping thousands of these in memory as they are costs too much against the budget the fake system now exposes as keptBytes. I declare packEntry and unpackEntry in this header so that CopySystem's pack and unpack can forward to them, matching the Windows side and the fake. Packing the raw struct stat would be simpler, but it wastes bytes and depends on padding. So I write a flags byte, the leftOut reason and the name, then only the stat fields the copy reads, and skip them when nothing was statted. unpackEntry advances the string_view it is given and leaves every other status field zero.

Edge cases: an unstatted entry must come back unstatted with an empty stat. Times need their nanoseconds kept. Values are cast to fixed-width types so that 32-bit fields survive a round trip. A test should pack several entries into one string, then unpack them in order and compare every field the copy uses, including the three flags and leftOut. It should also check that the view ends empty.